The blaster trace formats packet bytes as hex with its own local helper. The test support code carries a second, identical copy. Traces and test expectations should render bytes through a single shared formatter so they cannot drift apart. The output stays lowercase two-digit pairs separated by spaces.

Right now this file has a local `hex()` that builds the string with `snprintf` into a four-byte buffer, putting a space before every byte except the first. `Blaster::traceLine` uses it. The testing namespace has a `hexBytes` with the same body. If either copy changes, the recorded traces and what the tests compare against could render differently. The protocol layer already decodes packets, so it is a natural home for a single formatter. I'm adding `protocol::hexText` there, documented as lowercase pairs separated by spaces. It builds each byte from a digit table instead of calling `snprintf`.

In this file, I delete the local helper and have `traceLine` call `protocol::hexText`. The protocol header probably needs to be included here if it isn't already, and that header needs `<string>`. `hexBytes` becomes a thin forwarder. A test should pin down three things: an empty vector gives an empty string, a single byte has no leading space, and bytes such as 0x0d and 0xbc come out as "0d" and "bc" with exactly one space between them.